The shell's dialog classes still carry cryptic, inconsistently cased names such as TfrmLogon, TfrmChangePwd, TfrmAddUser, TFrmMain and TFDataBaseSetup. Everything lives in one catch-all "app" directory, where low-level helpers like password encoding and INI settings sit beside UI forms. Newcomers cannot tell from a name what a class does or where it belongs. I want descriptive class names and a layout that separates shared base utilities from the shell's UI. The tests for login, change-password and add-user should keep checking exactly the same behaviour under the new names.

This test file covers the shell's account dialogs. It builds a ShellFixture and drives TfrmLogon, TfrmChangePwd and TfrmAddUser directly. It checks the login window title, the default "admin" user, and the hint text. It checks that focus lands on the password edit, that a missing SysUser table gives "查询数据库失败！", and that the last user is read from the INI. It covers the warnings and lock-out on repeated wrong entries, that case and spaces in the name are kept as typed, and the schema upgrade around TaxIncome.FactIncome. It also checks that a password change for another user skips the old-password field, and that add-user validates its input. The includes point into "app/" and "app/ui/".

The problem is structural, not behavioural. The Tfrm/TFrm/TF prefixes say nothing about purpose, and their casing varies. The "app" directory mixes plain utilities, Password and Settings, with Qt forms. So I'm renaming the forms to what they are: LoginDialog, ChangePasswordDialog and AddUserDialog. They move under "shell/ui", and the non-UI helpers move to "base". Elsewhere MainWindow, SplashWindow, QuickLaunchWindow and DatabaseSettingsDialog follow the same scheme. ProgressWindow goes to a shared "widgets" area and CompactDatabase to "db". Doing all of this at once beats a gradual alias approach. Typedefs or forwarding headers would leave two names in circulation, and the tests would keep compiling against the old ones, hiding stragglers.

In this file the edit is mechanical. I swap the include paths to base/Password.h, base/Settings.h and the three shell/ui headers. Then I replace each construction site with the new class name. The constructor arguments stay the same: the session, plus a user name for the password dialog. Accessors like userEdit, passwordEdit, hintLabel, pressOk, isUsable, asksOldPassword, oldEdit and newEdit keep their names. Free functions such as WriteIniString and EncodePassword keep theirs; only their headers move. The assertions stay exactly as they are, because the point is that behaviour is unchanged.

There is one trap. Some tests elsewhere record dialogs by class name through a DialogDriver, comparing strings like "TfrmLogon" and "TFDataBaseSetup". Those strings probably come from the metaObject's className, so they change with the rename. The expected lists must become "LoginDialog", "CompanyInfoDialog" and "DatabaseSettingsDialog". The qobject_cast targets need the same update. Any other code that matches objectName or className against old names still needs a look. CompanyInfoDialog's constructor now takes the database and message service instead of the whole session, so its callers change too. That is a separate concern from this file.

Beyond the tests, the build files have to list the moved sources under their new directories. Include guards and any moc-generated references will follow the file names. Project-wide searches for "app/" includes and for each old class name should come back empty before I'm done. UI strings and the Corvane.ini key names stay untouched, so stored settings still work.

For verification, the existing assertions are the pin. The window title "系统登录", the hint text, the focus behaviour, and the "请输入用户名！" warning from add-user must all pass unchanged. The driver-based startup tests should now report the new class names in order. That shows the rename reached the metaobject and was not just a typedef over the old class.